When the address service or the mail server accepts a connection and then never answers, the agent can hang with no bound and never say which server is at fault. On the command line this stalls `check-address`, and in the tray it holds up the main loop. Every web request and mail transfer needs a sensible time-out, and the agent should name the server that did not answer. Help should also open a page that ships with the agent.

Today `PlatformServices` takes only the system paths. It builds `m_http` with its default constructor and hands out services without any time-out. Nothing bounds how long a request or a mail transfer may wait, and nothing lets the address check or the mails run beside the main loop. I'll add a `networkTimeoutSeconds` constructor parameter. It defaults to a shared constant of ten seconds, declared beside `AgentServices`, and I'll keep the value in `m_networkTimeoutSeconds`. The same value builds `m_http` and is copied into `services.networkTimeoutSeconds` so that the mail sender uses it too. Using one number for both keeps the web and mail limits from drifting apart. The member has to be declared before `m_http` in the header so that the initialiser order matches.

`services()` also gains optional `BackgroundRunner` and `Alerts` pointers, both defaulting to null. A null runner means the work runs at once on the calling thread, which is what the command line wants. I'll also fill `helpPage` from `SystemPaths::helpPage`, which can be empty when help isn't installed. A test should build the real platform with a one-second time-out and point it at a port that accepts connections but never speaks. It should then check that the check returns and names that server, and that a refused or timed-out mail leaves the changed address unstored so the next check retries it.